The CLI golden tests run exactly one command per row. That means there is no way to check a command that writes a file and then a second command that reads or shows that file. Output files are now part of the CLI, and they need end-to-end coverage in the same golden transcripts as everything else.

A row should be able to chain several calls, one after another. All calls in a row should share a private scratch folder that they can write into and read back from. The recorded transcript should show each call with its status, stdout and stderr.

Today the parameterized test reads a row, builds one argument list and runs one CLI call. Words starting with "<" feed a golden file as stdin, and an "@DATA@" prefix becomes the test data folder. The program path in the help output is masked as PROGRAM, and the single "$ command / status / stdout / stderr" block is compared with cli/<name>.txt. A row that writes a file has nowhere to put it and no way to inspect it afterwards. The one-call shape is the limitation.

I plan to pull the per-call work into a function, Call, that takes the words and a scratch folder path and returns that block. The test body then splits the row's words on a literal "then" word, calls Call for each group, and concatenates the blocks into one transcript. A new "@OUT@" prefix is replaced by the scratch folder, just as "@DATA@" is replaced by the data folder. The folder comes from a ScratchFolder in the test support files header; I still need to check that it cleans up after itself. One folder per row keeps the calls within a row connected and the rows isolated from each other. Splitting on a word keeps the row file format flat and needs no changes to ReadRows.

A few edge cases matter. A row without "then" still makes exactly one call, so its transcript format is unchanged and the existing goldens should still match. A trailing "then" would make a final call with no arguments; I accept that rather than guarding it. Stdin redirection stays per call. A test should pin down a write followed by a read-back through "@OUT@", and it should check that the golden never contains the scratch path itself, which only appears in the "$" line as the literal "@OUT@".